Right now the app navigator re-checks which screen to show every time app state is published, even for changes like a theme or hotkey edit that cannot affect navigation. It should react only when sign-in or selection actually change. The cards page also should not need direct access to the API.

Today the navigator connects to AppNotifier::stateChanged with a lambda that takes no arguments and calls follow(m_notifier.state()) on every publication. That means any preference tweak, card load or loading flag goes back through screenFor and follow. The notifier now sends an AppState::Changes with each publication, naming the parts that differ from the state before. Navigation depends only on whether the user is signed in and on what is selected, so I take the flags and call follow only when SignIn or Selection is among them. That is cheaper than comparing whole states inside the navigator, and it keeps the definition of "changed" with the notifier.

One edge case is a publication that names nothing, such as setting a theme to the value it already has. It must not trigger follow, and with this check it does not. A second change belongs here: CardsScreen no longer takes KorvelApi, because it now reads the server URL from state. So buildPage has to stop passing m_api to it. Whether m_api is still needed elsewhere is worth a look. Beyond the notifier test for what each publication names, a navigator test should check two things: a preference change leaves the current screen alone, and signing in or out still switches screens.